Building the menu bar loads every item's icon picture up front, even for menus the user may never open, which slows startup. Each icon should load only when its own menu first opens, and items in other menus should stay without icons until theirs is opened.

Right now MenuItem::SetIcon puts the icon on the QAction at once, so building the bar reads every picture file before anything is shown. Part of the same startup-cost effort is also making the page printer wait for the first page setup and sound look for the audio device only when a sound first plays. For menus I want each item to hold a way of making its icon and run it only when needed. That trigger is the parent's AboutToShow: it asks each of its children to make its icon. HasIcon has to make the icon first so that callers still get a true answer. If a source yields a null icon, such as a missing file, the item should simply stay without one.

A source runs at most once, so I take it out with std::exchange before calling it. An explicit SetIcon clears any pending source so a late load cannot overwrite it. The test opens the parent of GameMenuAnimate through aboutToShow. It checks that the icon is null beforehand, that the icon is set afterwards with IconNumber 14, and that GameMenuColor's icon is still null. I also need to include QMenu in the test.